The fuzz replay tool that runs during normal tests only knows the `state` and `audio_file` targets. Inputs found by fuzzing the input handling can't be replayed, so fixed crashes there aren't guarded in ordinary builds. The replay tool should accept `input` as a target name, be usable as `tarn_fuzz_replay input FILE_OR_FOLDER...`, and run those files too.

Right now main picks the function to run by comparing argv[1] against "state" and "audio_file", pointing run at tarn::fuzz::stateChunk or tarn::fuzz::audioFile. Any other name leaves run null and ends in the "unknown target" error. The need is a third target for input handling, so that its seed corpus and saved crash files run in every test build, fuzzer or not. The fix is probably a tarn::fuzz::input function declared in FuzzTargets.h, and I need to make sure it has the same signature as the other two so it fits the same pointer. I'll add another branch to the ternary chain rather than build a lookup table. With three entries a table isn't worth it, and the chain stays easy to read once it's spread over several lines.

The usage text in the header comment and in the error message for fewer than three arguments both need to list `input`. Beyond this file, the test setup probably needs a run that calls the replay with `input` and its corpus folder, and a seed corpus for it. A test should show that `input` is accepted and runs the files, and that a misspelled target still gives the unknown-target error.